The emulated terminal's set-time operation accepts any valid date and time, including years the host cannot take. The terminal's clock then runs in those years, and the events it stamps come out with times the host refuses. Set-time should reject a time outside the host's accepted years with an invalid-parameter error, as it already does for an unparseable time.

Right now opSetDeviceTime parses the "t" argument with kTime and refuses it only when the resulting QDateTime is invalid. Any parseable year therefore goes into setClock. The host now judges event times with LiveEvents::takesTime: the date and time must be valid and the year must fall between kFirstYear and kLastYear. An event outside that range is answered as Left, not raised. So a terminal whose clock was set to, say, year 1 would keep producing events the host leaves in the log. The emulator's own SetClock and Feed controls already check against takesTime. The terminal-side operation should apply the same rule rather than its own isValid test, so that one definition decides what counts as an acceptable time.

I'll swap the check for takesTime(t.date(), t.time()) and keep the existing Fault::InvalidParam reply. Because takesTime also requires validity, an unparseable string is still refused. A test should set the time to the first and last accepted years and expect success, then set it to one year below kFirstYear and one year above kLastYear and expect InvalidParam, with the clock left unchanged. It should also send a garbled string and expect the same refusal.